When a text box is left with Tab or Shift+Tab and leaving shows a length or time message box, Qt's focus change is still in progress while that box is open. If the window goes away then, things can crash. The message should appear only after the Tab's focus move has finished, with behaviour otherwise unchanged.

Today boxFocusOut trims the text, puts "0" into an empty number where the rules call for it, and then goes straight on to the limit and time checks, which may open a modal box. With Tab, the focus-out happens inside QLineEdit::event while Qt is still moving the focus. A modal box at that point lets the window close before Qt's focus change returns. I'm splitting the tail of boxFocusOut into finishLeaving. I'm also adding leavingShowsBox, which predicts whether a box will appear: the limited-on-leaving rule holds, the text is non-empty, and either the text is over m_maxLength in CP949 bytes or it is an invalid time that was attempted.

Only that case is deferred, using m_leavingDue. Every other leave stays immediate. The box's event override sends Tab and Backtab without Ctrl or Alt through boxMoveByKey. That function runs the move, checks through a QPointer that the widget still exists, and then runs any pending finishLeaving. Tests should cover over-length text left by Tab, where the box appears after the focus has moved. They should also cover the window closing during the move, and mouse focus changes, which must still be handled at once.